Merging a pass into the transfer buffer is slow. Each head channel merges on its own, one after another, so the transfer buffer is swept once per channel. We want every channel of a pass merged in one combined operation, so that a fast merger can sweep the buffer a single time. The bits must come out the same as today, and feathering must still be applied and restored for each channel.

Right now CHeadChannel::MergeInto does everything for a channel in one step. It returns early when the channel is skipped or there is no merger. It applies feathering when pass.feather has lines, builds a MergeInput from the pass and the channel's row ring, calls pass.merger->Merge, and restores the feather afterwards. The pass generator calls this in a loop over m_channels, so the merger only ever sees one channel at a time. It cannot interleave channels or share one sweep over the transfer words. To fix that, the generator needs all the inputs before any merge runs. Feathering also has to stay applied on every channel until the whole merge is done.

I will split MergeInto into BeginMerge and EndMerge. BeginMerge returns false for skipped channels, applies the feather and fills the input. EndMerge restores it. I keep MergeInto as a thin wrapper so its single-channel callers behave as before. RestoreFeather already resets m_savedLines, so I can call EndMerge without a flag, but that should still be checked when no feather was applied. The generator then collects the inputs, calls MergeChannels once, and calls EndMerge on each channel. A test should check that the single-sweep merge gives the same buffer as merging channel by channel, with feathering active and with skipped channels.